The test that checks our smoothed polygon fill against QPainter's antialiased fill only uses random outlines of three to six corners on a 100-pixel image. It never reaches the fill's quicker handling of small convex shapes inside the image, never uses outlines large enough to be filled in bands of rows, and never fills in the background's own colour. The test should cover all of these: convex cells with corners on logical pixels at every scale the game draws at, some offset by half a pixel, plus large outlines and same-colour fills. Every case should still match Qt's pixels exactly, so a fast path cannot quietly drift from Qt.

Today smoothFillGivesQtsPixels runs one fixed loop. It makes 400 shapes on a 100 by 100 RGB32 image, with corners drawn uniformly from -20 to 120. Every fifth shape gets an upright and a level edge. Odd shapes go over black and even shapes over the blue (40, 90, 200), the fill colour is random, and every third shape uses the odd-even fill rule. That covers the general path well. But the fill now has other routes: a quick one for convex cells that sit within the image, and a banded one for outlines tall enough to be split into rows. The random outlines almost never reach either. A convex cell snapped to pixel corners is exactly what the canvas hands the fill in normal drawing, so a mismatch there would show up on screen while this test passed.

I'll make the test data-driven. Its columns are a scale, an image side and a shape count. The "any outline" row keeps the old behaviour: side 100, 400 shapes, corners from -0.2 to 1.2 times the side. The "in bands" row uses side 600 with 30 shapes, so the outlines are big enough to go through the banded fill without making the test slow. One "convex" row per scale (1, 1.25, 1.5, 2, 2.5, 3) makes convex cells. I prefer QTest rows to a loop inside one test because a failure then names the scale or case. Each row also restarts the generator from seed 7, so a failing row can be reproduced on its own.

The convex cells are built in logical units. The reach is 100 divided by the scale. The centre lies between 0.2 and 0.8 of the reach, and the radius is 1 plus up to a fifth of the reach. The corners are placed at sorted random angles, so the outline goes round once and is convex. Each corner is rounded to a whole logical pixel and then multiplied by the scale, as the canvas does. Half of the cells are shifted by half a device pixel in both axes, because the thin pens put corners there. Rounding can merge neighbouring corners or make them collinear when the radius is small. That is worth keeping, since degenerate cells must also agree with Qt. The largest corners can land a pixel or so past the far edge, which slightly tests the border of the quick path too.

The colour handling changes as well. I'm replacing the blue background with (152, 169, 191), whose channels come out one off when blended over themselves. Every seventh shape is then filled in the background's own colour instead of a random one. Any shortcut that assumes same colour over same colour leaves the pixels alone would be caught here, because Qt's blend does not always give the same value back. This matters more now that the canvas skips black fills over black.

The upright and level edge tweak applies only to the any-outline rows, since convex cells already get axis-aligned edges from rounding. The comparison after painting stays as it is. I only need <algorithm> and <cmath> for std::generate, std::sort, std::round and the trigonometry. M_PI is used, so it probably needs a check that it is defined on every compiler we build with.

What the test should pin down is that, for every row and shape, our fill and QPainter's give the same pixels. That has to hold whether the quick convex route, the banded route or the general route does the work, under both fill rules, over black and over a colour, and when the fill colour is the background's own.